When a monitor stops while lines are streaming in fast and another reader stays attached to the same channel, the hand-over between them is not reliable. The line the leaving monitor had just taken can go missing, the buffer may never be offered again, and the remaining reader and the writers can stall until the writer's long timeout runs out. A monitor should be able to leave at any moment. Its last line should still be delivered, the other reader should keep receiving without a gap, and no writer should wait much more than a second for a single line.

Today the capture tests cover a single monitor, with handler removal and stop in quiet conditions. Nothing exercises a capture task that stops while a second, independent `Reader` is sharing the channel under load. The failure I am after sits in the hand-over. The capture thread wakes on data, takes the line, and only then offers the buffer again. If it stops between those steps, or drops the line because the stop flag is already set, the channel is left with both events clear. No reader offers the buffer and no line is waiting. The other reader then sits in `WaitData` and every writer burns up to `kWriterWaitMs` (10 s) on its next line.

The fix has two parts. First, a stopping task finishes what it began: the line it took still goes to the handler, and the buffer is offered again before the task closes. Second, that alone does not cover a reader or writer that dies mid-hand-over. So a waiting reader also watches for the both-clear state, using `kStallMs` and `kReaderPollMs` from the header, and offers the buffer itself. I prefer this to simply shortening the writer timeout. That would still lose the line and would penalise every slow reader, whereas recovery in the reader bounds the stall to well under a second without touching the writer contract.

To test it, the writer helper has to report more than the echo it prints now. With count 0 it should keep writing "flood" until SIGTERM, then print how many lines were handed over and the longest single-line wait in milliseconds. That change is probably in the helper itself. It means `CarriesTheWritersProcessId` can no longer compare the output to the exact string "5\n". Instead I read the leading number with `std::atol` and check that it is 5, which tolerates extra fields.

The new test keeps a raw `Reader` open in its own thread for the whole run and counts "flood" lines. It then repeats the following for three rounds, each with a fresh `CDebugCaptureTask`. It waits until both the handler and the other reader have seen more than 300 lines, stops the task mid-flood, and requires the other reader to gain over 1000 more lines afterwards. It then sends SIGTERM to the writer and parses its two numbers with `sscanf`, which needs `<cstdio>`.

The test pins down three things: the writer exits with 0, the longest wait stays below 1500 ms, and the lines are conserved. For conservation, handled plus the other reader's gain since the round began must equal the handed count exactly, polled for up to 5 s so late deliveries settle. Both sides of the equation are printed on failure. The `otherBefore` baseline keeps earlier rounds out of the sum. Repeating three rounds makes it likelier that a stop lands inside a hand-over at least once.